Saving a problem file is not safe when the write fails. Today the existing file is renamed to its backup first and only then rewritten. So on a full disk the chosen name ends up empty or cut short, and the error message gives no reason. The next save then backs up that broken file over the good backup. A folder or FIFO under the chosen name is also moved aside as if it were a backup. A failed save should leave the previous file and its backup untouched, say why it failed, and refuse to save over anything that is not a regular file.

Right now `MakeBackup` probes the name with an `ifstream`, deletes any old backup and renames the current file to `backupName(name)`. After that, writers open the name with `ofstream` and `trunc` and only then find out whether the bytes fit. In the CLI run this applies only when the file already exists. If the write fails, the only good copy is the `.bak`, and the name holds an empty or partial file. The thrown error carries `EIO` or a bare "could not be written", so the dialog shows only "Не удалось сохранить данные в файле" and the path. The next successful save runs `MakeBackup` again and moves the broken file over the good backup, so the previous problem is gone for good. The probe has a second flaw: it only asks whether the name can be opened for reading, so a directory is probably treated like a file and renamed. A FIFO would block the open or be moved the same way.

The order has to be reversed. I will write the new bytes into a temporary file next to the target, flush and close it, and check every step. Only once the new content is known to be complete will the old file become the backup and the temporary file take the name. Any failure before that point removes the temporary file and throws. The exception should carry the system's own text, such as "No space left on device", plus what failed, such as "no-such-folder cannot be reached". The dialog then shows the fixed head, a "\r\n", and that reason. Before any of this, the target is checked: if it exists and is not a regular file, the save stops with "not a regular file" and nothing is moved.

This logic should not live inside the problem-file code. Report files and the CLI outputs each copy the same backup-then-truncate pattern, and the T-x-y picture code writes through `QImage::save` or `QFile` with no backup at all. So I want one shared `writeFileAtomically` in the common code, taking the bytes and a backup rule. `backupName` becomes a thin wrapper around the shared `ReplaceExtension` rule so its tests still hold. `MakeBackup` goes away. The picture code has to render to bytes first so it can go through the same path. In the CLI, the report keeps the replace-extension backup, and the other outputs append `.bak` so two outputs with one stem never share a backup. I also want all run outputs checked before anything is calculated or moved.

Edge cases: a name with no extension, or a dot only in the folder name, as in "a.b/case2", must still back up to "case2.bak" in the same folder. A new name must leave no backup. An existing backup is replaced only once the new content is safe. The folder must be reachable before a temporary file is created.

The test helpers for reading and writing bytes and text move into a shared support header, since other suites will need them. The old `MakeBackup` test becomes a `writeProblemFile` test. It checks that the name now holds `encodeProblem(sample)` and that the `.bak` holds the previous text.

The key test needs a genuinely full disk. I will mount a small tmpfs sized at 64 (probably kilobytes), write a previous problem with `TubeCount` 7, and fill the disk. The save must then report exactly one message containing "No space left on device", leave the file byte-identical to the previous problem, and create no `.bak`. After removing the filler, a second save must succeed with no message, write the new problem, and put the previous one, not an empty file, in the backup. Mounting needs root, so the test skips otherwise. A second test puts a directory and a FIFO under the chosen names and expects one "not a regular file" message each, both left in place and no backups. The unwritable-folder test now checks the head of the message and the "cannot be reached" reason instead of comparing the whole text.